The main window's post-processing button still only says the feature is not available, even though the downloaded data record file is waiting to be worked on. Users need that button to open the real post-processing window so a download can be carried through to a result.

Right now MainWindowLinks::defaults() fills in only sampleTimer and monitor. The postProcessing link stays empty, and the comment says the post-processing and inverter details windows are still to come and that their buttons say so. With no link set, the button probably falls back to the "not available yet" notice. I have to wire postProcessing to a lambda that calls runPostProcessing(owner). That means pulling in the post-processing set-file dialog header. The comment then shrinks so it only mentions the inverter details window.

I'm keeping the lambda shape that the other links use, taking the owner widget, so callers stay the same. The quick-mode placeholder is going away in the same work. Port selection and the desktop windows now call vx::quick::runQuickMode directly, with false from port selection and true when a file was named. The note in cleanUp about keeping the record file also needs rewording. A test should check that defaults() gives a non-empty postProcessing link and leaves the inverter link empty.